When a link cannot be opened, the log only says "cannot connect", whatever the cause. Users cannot tell a refused TCP connection from an unresolved host name, a timeout, a serial port that would not open, or a port that rejected one of its line settings. A lost TCP link is also reported by a bare library error code. The configured RS-485 settings, the RTU-over-TCP choice and the turnaround time are not applied when the link opens. Stopping the worker has to wait for a slow connect or name lookup to finish. Failures should say what went wrong and where, and a stop should end the wait at once.

Today `OpenLink()` returns only a bool. For TCP it calls `Mbus_TcpOpen` with `std::max(c.timeoutMs, 1000)`. For serial it builds an `MbusSerialLine` with an empty `MbusRs485{}`, so the configured RS-485 block is never passed on. If the line setup comes back with `setup.result <= 0`, it closes the handle. On any failure `Run()` calls `CloseLink("cannot connect")`. Inside `Serve`, a probe or reader failure that counts as a link failure closes the link with `CodeText(...)`, the library's generic error text. None of this names the host, the port, or the setting that was refused. The config also carries `rtuOverTcp` and `turnaroundMs`, and this path ignores both.

The information is there to be read. For TCP, `errno` after the open call probably tells the cases apart: `ECONNREFUSED`, `ETIMEDOUT`, and `ENXIO`, which the library seems to use for a name that does not resolve. Anything else can fall back to the generic errno message. I'll set errno to zero before each open and read it right after. For serial, a null handle means the device itself would not open. A handle with a non-positive `setup.result` means one setting was refused, and `setup.refused` says which one. The message should name that setting together with the value we asked for, such as the speed, 8 or 7 data bits, odd, even or none parity, or the stop bits. For RS-485 it should add the errno text when there is one. If `refused` is `MBUS_LINE_OK` but the result is still bad, I fall back to the result code's text. I keep failing the link on a refused setting rather than polling anyway, because devices at other settings only see garbled frames.

So I change `OpenLink` to take an out-parameter `why`, which `Run()` passes to `CloseLink`. I prefer this to returning a code and formatting it later, because each branch knows its own context and the text gets built in one place. A lost link in `Serve` gets its own helper, `LinkFailureText`. On TCP, `MBUS_ERR_CLOSED` reads as the peer closing the connection, with a hint that a single-client device server may have taken another client. `MBUS_ERR_IO` reads as a broken connection. Everything else keeps `CodeText`.

For stopping, I add an `MbusCancel` member and pass it to both TCP open calls. It is reset in `Start()` and cancelled in `RequestStop()`, next to the existing `m_stopping` flag. A cancelled connect makes `OpenLink` fail. In that case `Run()` has to check `m_stopping` and break without logging a failure, or every stop would end on a false "link down" line. The same open step also picks `Mbus_RtuOverTcpOpen` when `rtuOverTcp` is set, passes the RS-485 fields (enabled, RTS on send, delays before and after) into the line, and applies `turnaroundMs` through `Mbus_SetTurnaround` when it is positive. A refused turnaround closes the handle and fails with its code's text.

The header needs the new `OpenLink` signature, the `LinkFailureText` declaration and the `m_cancel` member. The file needs `<cerrno>` and `<system_error>` so `ErrnoText` can use `std::generic_category()`.

Tests should check the reason text for a refused port, an unresolvable name, and a connect that times out (including the millisecond figure). They should check a serial line with a rejected speed or parity, where the text must name the requested value. They should check that a stop during a hanging connect returns promptly and logs no failure, and that a stop-then-start cycle connects again, which shows the cancel was reset. Finally, a peer that closes mid-cycle should produce the "closed the connection" wording and not the raw code.